In the Preferences dialog, the page description label at the top cuts off the longer descriptions, such as those for the Dictionaries and Internet pages, instead of showing them in full. Also, the move-up and move-down buttons on the Dictionaries page borrow the previous/next misprint icons, which is misleading. Every description should be fully readable, and the buttons should show plain up and down arrows.

Right now lDescription is a bold single-line QLabel. When a page's description is longer than the label is wide, the text just runs past the edge and gets clipped. Turning on word wrap is the smallest fix: the label then breaks the text over several lines and the layout gives it the height it needs. Shortening the texts or widening the dialog would only hide the problem until the next long description. A test should go through pages 0 to 3 and check that the wrapped bounding rect of the text, taken from the label's font metrics, fits the label's contentsRect in both width and height.

The reorder buttons btnMoveUp and btnMoveDown currently use TCommandIcon::PrevMisprint and NextMisprint. Those icons mean something else in the editor. I'll add MoveUp and MoveDown entries to the TCommandIcon enum and map them in the icon table to the "go-up"/"go-down" theme icons. Their fallbacks are SP_ArrowUp and SP_ArrowDown, so the buttons still get an arrow when the theme has no such icon.